Every plugin worker evaluates all of its support libraries at startup, including polyfills for things like URL, TextEncoder, ReadableStream and Array.prototype.findLast, even when a script never uses them. Those libraries should load only on first use. Scripts must see the same globals and prototype methods as before, and a value a script assigns itself must win.

Right now initAsync loops over args[0] and runs evaluateShared on each library's source, logging errors and releasing any promise. For libraries that have a known list of deferred names, I want to skip that step. Instead, a glue script defines each name as a configurable getter. On first access the getter deletes its library's accessors, asks the host over a worker channel to evaluate that source through a factored-out loadLib, and then returns the real value. The deferred names have to be installed before the eager libraries run, because those may look for them. An alternative is to keep evaluating eagerly and only speed up the engine, but that wouldn't cut startup cost.

There are several edge cases. Prototype names such as Array.prototype.findLast need a setter that gives the instance its own value. A property the script assigned before the load must be saved around the send and restored afterward, including when a sibling name triggered the load. The host drops each library from lazyLibs_ before loading it, so it never runs twice. Tests should check that no deferred name has been loaded after startup, that touching every name leaves the same own property names as eager loading, that real uses work, and that assigned values are kept.